The updater's installer signature check is too lenient in some places and too strict in others. A signature whose trusted comment names no version, including minisign's default comment, is accepted for any offered version. The file name in the comment is never checked. Versions are compared as raw text, so "2.0.0" and "2.0" count as different. A legacy-kind minisign signature (made with `minisign -l`) is reported only as malformed. The check should require a named version, compare versions the way the updater does elsewhere, and reject a signature made for another file name. Legacy signatures should get their own outcome, so publishers know to sign again.

Today `checkSignature` takes the offered version as a plain string. It walks the values of `trustedVersions` and returns `VersionMismatch` as soon as one is not byte-for-byte equal. When the comment names no version, the loop never runs and the verdict is `Good`. That is why minisign's default comment, "timestamp:…\tfile:setup.exe\thashed", passes for any version. Exact string equality also turns "2.0.0" against "2.0", or "2.0-rc1" against "2.0 RC1", into mismatches that nobody means. When `parseSignature` fails, the only answer is `Malformed`, even when the file is a well-formed legacy "Ed" signature.

For versions, I will treat an empty list as its own verdict, `NoVersion`, rather than let it through. Each named version must satisfy `hasVersionNumber` and compare equal through `compareVersions` from the version-compare code. Those are probably the same rules the updater already uses to pick offers, so "2.1" matches "2.1.0" and a pre-release still differs from its release. An empty "version:" value fails `hasVersionNumber` and counts as a mismatch. A "Version:" field in another case is not recognised at all, so it gives `NoVersion`.

For file names, I will generalise the tokenizer into a private `trustedFields` helper that takes the field prefix. `trustedVersions` and a new `trustedFileNames` become thin wrappers over it. The version and the installer name travel together in a small `SignedFor` struct, so the signature of `checkSignature` stays readable. A named file must equal the installer's name exactly. A different case, or an empty value, gives `FileNameMismatch`. A comment with no file field is still acceptable.

The legacy case gets `isLegacySignature`. It honours the same size limit as parsing. It expects the untrusted-comment line, and then a second line that decodes to exactly 74 bytes starting with 'E','d'. `checkSignature` consults it only on the failure path. The header's enum and doc comment need updating, and the caller in `InstallerSignatureCheck` has to change with it. That caller must pass the installer name through `start`. It must map the new verdicts to outcomes, and it must use `isLegacySignature` where it parses the fetched signature early. Its old `VersionMismatch` branch re-parsed the comment to find the offending version. That should become one helper that reports the first field not fitting, for either a version or a file name.

Tests should pin the following:
- the default minisign comment giving `NoVersion`;
- a different-case "Version:" giving `NoVersion`;
- zero-padded versions in both directions giving `Good`;
- equivalent pre-release spellings giving `Good`, and a pre-release against its release giving `VersionMismatch`;
- the correct file name giving `Good`;
- another name, another case and an empty name each giving `FileNameMismatch`;
- `trustedFileNames` on a comment with a file field and on one without.